When a KISS log carries no reception timestamps, the health report still has to be produced, and it should be coherent. The HTML report should draw the log as a single pass, with its chart placed over record numbers instead of reception times. The JSON report should list that one pass from the first record to the last. Untimed logs are a normal input, so their report must not break or mislabel its axis.

Pass splitting relies on reception times: records that are further apart than the pass gap begin a new pass, and each pass is charted along a time axis. An untimed log contains only frames, so there are no times to compare and none to plot. I want the health code to treat such a log as one pass covering every record, and the chart to use the record number as its x axis, labelled "Record", rather than producing a "Reception time" axis with no data behind it. Inventing times would mislead the reader, and dropping the chart would throw away the limit view, so using records is the honest fallback. The JSON should stay consistent with the HTML and report the same single pass.

The test writes three HTRX frames with no timestamps and runs the decode command with both the HTML and JSON outputs. It then checks for four things. The HTML must contain exactly one svg and a ">Record</text>" label, with no "Reception time" anywhere. The JSON passes array must begin with a pass that has first 1, last 3. It should be checked whether the chart code and the pass logic in LogHealth already take this path, or still assume timestamps exist.